Styled math letters and digits, such as script, fraktur or double-struck characters, do not survive LaTeX and MathML export and import today. Characters beyond 16 bits are split or mangled, and \mathcal, \mathfrak and \mathscr are reported as unrepresented. These characters should round-trip as their alphabet's command in LaTeX and as a mathvariant in MathML.

The header declares WrittenAsText, TextModeCharacter, MathModeCharacter and Unprintable as taking char16_t. A styled letter in the Mathematical Alphanumeric block lies above 0xFFFF, so it cannot pass through these functions at all. MathModeCharacter builds its result with QChar(Code), which also only holds 16 bits. I widen all four signatures to char32_t. Where a QString is built, I use QString::fromUcs4, and the letter tests use the static QChar::isLetter/isSpace overloads that accept a full code point. Unprintable keeps its ranges, and they still cover the surrogates.

MathModeCharacter gains a new case. When the shared mapping in MathAlphabets.h gives a plain character for a code, I emit a backslash, the alphabet command, and the plain letter in braces. WrittenAsText must exclude those codes so that styled letters are not pushed into \text. The MathML writer and the LaTeX reader need matching work: the reader has to join a surrogate pair into one element, and the writer has to guard its 16-bit lookups with Code <= 0xFFFF. Tests should check that \mathfrak{A} round-trips, that a non-BMP letter stays a single node, and that ~ and ^ still go into \text.